Adding a report kind means editing several places: the report menu's action rows and submenu rows, the ActionId enum, and the reports controller's hand-kept list that maps each action to its kind. These lists can drift apart. The report menu, its submenus and its handlers should follow the report kinds' own table, so a new kind needs no window or controller edits.

Today the ReportsController constructor keeps its own array of four pairs, ActionId::ReportArchiveResults through ReportBufferProfiles, each mapped to a ReportKind. It loops over them and sets a handler that calls openReports with the kind cast to int. That array repeats what the action rows already say about menus ReportResults and ReportProfiles, and both repeat the report kinds themselves. Since the kinds' table in views/ReportKinds.h already carries each kind's action name, caption, caption key and submenu, I'll make it the one source. The action registry will then key report actions by ReportKind, so this controller just walks ReportKinds::all() and sets a handler per row.

I could keep the ActionId entries and map them to kinds some other way, but that still leaves a list to maintain. Along with this, the report action and submenu rows and the report ActionIds go away. The menu builder and LanguageController have to use reportMenus() and actions_.action(kind). ActionRegistry::action and setHandler probably need ReportKind overloads, which I still need to check. A test should confirm that every kind gets an action whose handler opens the matching report, and that each submenu lists its kinds in the table's order.